Two workstations can work on the same scan payment, and today a reverse (撤销) goes to the payment service without the payment's row saying so first. While that reverse is on its way, another workstation can record the order as paid and take its money as a deposit. If the server cannot be reached, the reverse goes out anyway, even though nothing was recorded.

A few other gaps make this worse:
- When the record cannot be read, the cashier is told the payment was already refunded.
- The "held elsewhere" hint does not say which workstation or cashier holds the payment.
- A refund made at the service outside our records is not noticed, so that money can still be offered as a deposit.

Wanted: money always stays with exactly one place, and the hints tell the cashier what is really going on.

Today a row moves only from status 0 (asked) to 1, 2 or 3, and `RecordScanPayOutcome` guards the update with "status = 0". A reverse issued through `FollowUp` leaves no trace in the row. So a second workstation that settles the row can hear "paid" and record it, and then offer it as a deposit, while our reverse is still travelling to the service. Worse, when our connection to the server is gone we still send the reverse, and nothing in the database remembers it.

I want a fifth state, `kScanPayReverseAsked` (4), stamped with `retdatetime`. `MarkScanPayReverse` moves the row from 0 or 4 to 4, with refundno empty and no deposit row standing on it, behind the usual guard. If that mark fails, no reverse may be sent. `UnmarkScanPayReverse` moves the row back to 0 when the reverse did not happen. I attach both through the client's `BeforeReverse` and `ReverseNotDone` hooks (`GuardScanPayReverses`), rather than calling them around each `FollowUp`. That way every reverse path the client takes is covered, and the dialog can install its own versions that also keep the order unknown.

A status-4 row is ambiguous while its reverse might still land. `LoadScanPayRecord` therefore computes `reverseyoung` in SQL: status 4 and fewer than `kScanPayYoungSeconds` since `retdatetime`. Computing it on the server avoids clock skew between workstations. `SettleScanPayRecord` refuses a young row and tells the cashier to check again in three minutes. `RecordScanPayOutcome` gains `ownReverse`: recording "paid" from a foreign row at 4 is allowed only once it is old, while other outcomes and our own reverse accept 0 or 4. `SettleOpenScanPays` must count 4 as unsettled in its query and after settling, otherwise a new order could be created alongside it. `ScanPayRefundRefusal` must also say the record is unreachable when the load fails, instead of claiming a refund.

The service may also report an order as `Refunded`. `RecordScanPayRefunded` writes refundmoney from `RefundedAmount`, guarded by the status, refundno and refundmoney the row was read with. The unwritten-deposit test becomes "refundNo empty and refundMoney < payMoney", so a partly refunded row still counts. Before offering a paid, unwritten row that I did not just ask the service about, `stillPaidAtService` asks once. It records any refund it learns of, returns false when nothing is left to offer, and stops on closed or reversed so a person can look at it. If there is no answer, the record's word stands. In `RefundScanPay` I also drop the module condition on the no-deposit-row guard whenever the refund writes no deposit row of its own.

For the holder message, `take` gets an optional `holder` output. Per the comment in the lock call, `SendSyncString` changes the text only when the server actually answered. So a changed text after a failure is the server's refusal, and an unchanged one means the server was out of reach. `ScanPayHeldElsewhere` parses the text between "】：" and " 于 ", and the message after " 锁定 " with "正在扫码收款" stripped, to name the workstation and the cashier. If the format does not match, it shows the raw reply instead. It also mentions clearing a stale lock in 数据锁管理.

Tests should pin down several things:
- A second cashier is told who holds the order.
- A reverse is refused when the server is cut, for example through a TCP relay, and the money stays with one deposit.
- A young status-4 row is neither recorded paid nor adopted.
- An order refunded at the service outside our records ends with refundmoney set and never becomes a deposit.